The table of data type codes, with each code's name and size in bytes, lives privately inside the module that answers DataTypeName and DataTypeSize. Other parts of the project that need the same facts cannot reach it and would have to copy it. The facts should be shared from one place, and the module's answers must stay the same.

Right now the file keeps an anonymous-namespace TypeFacts struct, a constexpr array covering typeBool through typeReal8 (Bool 1, Int1 1, Int2 2, Int4 4, Real4 4, Real8 8), and factsOf, which returns null for any code below typeBool or above typeReal8. DataTypeName falls back to "Inconnu" on null and DataTypeSize falls back to 1. The sibling code is being split into small shared helpers under the solvane namespace, like the sensor list parsing and the Windows-1252 conversion, so I want this table to move the same way. Then other code can look up a type code without linking this Qt-facing module.

I'll move the struct and the lookup into a typefacts header as solvane::TypeFacts and solvane::typeFacts(code), keeping the nullptr-for-unknown contract. Both functions here keep their fallbacks, so the caller still decides what unknown means, and the shared piece stays free of Qt and of the French "Inconnu" label. I'll put the comment about codes outside 0 to 5 next to the callers, since that is where the fallback lives. A test should pin the six names and sizes, and both bounds: the code just below typeBool and the code just above typeReal8 must give "Inconnu" and size 1. The build files probably need the new source listed.